Saving the window settings copies the own picture's PNG data, and every other file's contents, into a new list before they are written atomically. When the picture is large, this means an extra full copy in memory for no reason. The atomic multi-file write should be able to take the data where it already lives. Nothing should be duplicated, and the all-or-nothing behaviour must stay the same.

Right now WriteFilesAtomically takes a vector of name and contents pairs, both stored as std::string. So zapisz_ustawienia copies layout.files wholesale and then assigns the whole picture string into the last entry. Inside, InspectAll walks the same list, and WriteUnderNewName takes its bytes as const std::string&. The copies come only from the parameter type. I'll keep the name as an owned std::string and make the contents a std::string_view, under a FileContents alias declared in the header. I'll add a comment there saying the caller keeps the data alive for the call. WriteUnderNewName then takes a std::string_view for its bytes. KeepFormer passes it the result of ReadAll, a temporary that still lives for the whole call, so that stays fine.

The catch is lifetime. Before, the picture's shared_ptr was scoped inside the if block. I'll hoist it to function scope so the view into *picture outlives the write. layout.files also has to outlive the call, and it does because it's a const reference parameter. I should check for other callers of WriteFilesAtomically. A test should write several files, including a large one, and check the contents and that rollback still works.